The updater reads CurVersion and the numeric UISettings keys more strictly than the original profile reader does. "CurVersion=0x0109 (v1.09)" or a quoted "'0x0109'" comes out as 0, so every device looks already updated and Start stays disabled, with nothing said about it. Colours such as "0x10" or "'215'" and ACPowerCheck="1" are read wrongly in the same way. Texts keep their surrounding quotes. Values should be read the way the profile functions read them: the leading number, with one pair of quotes stripped. A value that has no number at all should be reported in the log and by check-settings instead of being taken silently.

At present curVersion() runs the whole CurVersion text through parseNumberText and falls back to 0. Any trailing comment or quote therefore throws the value away. Since the device version is compared against it, 0 means no device ever counts as older, and Start stays disabled. Check-settings has its own CurVersion test in checkValues, built on the same strict parse, and its message says "it reads as 0". The colour and ACPowerCheck keys probably go through a similarly strict path.

What I want is the platform's own conversion: take the leading number, read "0x" or "0X" as hexadecimal, and ignore whatever follows. For CurVersion I go through leadingNumber and cast to uint32_t, because the comparison with the device's version is unsigned. That makes "-1" come out as 0xFFFFFFFF, a version no device reaches, and "0x100000109" come out as 265. Number keys wrap the same way, which is why ACPowerCheck=4294967297 counts as 1. Text values lose exactly one pair of quotes, and the pair may be of either kind, so 'Failed" keeps both its quotes. I pick this over extending parseNumberText, since that function's strictness is probably still relied on elsewhere.

Reporting unreadable values should be a single piece of shared code that both the controller and check-settings call with the loaded IniFile. That lets me drop the CurVersion warning from checkValues. For the ini to be loaded once, loadUiSettings needs an overload that takes an IniFile, and readSpecialDevices should take it too. The controller then logs each note after it reads the package. The new wording is "[UISettings] CurVersion \"v1\" is no number; 0 was taken.", and the check-settings test expectations have to change to match it.

The tests in this file should cover these cases: hex with a trailing comment, upper-case "0X", a decimal with a comment, a quoted hex value, "v1.09" giving 0, "-1" giving 0xFFFFFFFF, and the 33-bit value truncating to 265. They should also cover quoted and hex colour components and ACPowerCheck in its hex, quoted and wrapping forms. A separate test should check quote stripping on ISPTitle, ISPSuccessMSG (one pair removed, so "'Done'" keeps its inner quotes), ISPFailMSG with mixed quotes, and CheckDeviceCmd.